Fetching pages ahead on worker threads only pays off when the site is slow to answer. Against a site on this machine or a LAN, handing each fetch to a worker costs more than it saves, and such runs end up slower than runs without workers. The run should fetch fast sites itself and bring workers in only once round trips are long enough to be worth it. The fetch-ahead tests run against a local site, so they must still exercise the workers.

Fetch-ahead is about to become conditional: workers pick up queued fetches only while the running mean of recent round trips is at least `FetchAhead::kWorthAhead`. Below that, the run thread fetches the page itself. The test `Site` answers every GET at once on loopback, so its mean stays far under the threshold. `FetchAheadTest::RunTheTask` and the stop test `AStopCancelsTheFetchesAheadAndPublishesNothingMore` would then pass without a worker ever running, and they would cover nothing.

I'll give `Site` an adjustable delay that every page waits before answering. It has to be a `std::atomic<int>`, because the test thread sets it while the server thread reads it. The sleep goes before `mutex_` is taken. Sleeping under the lock would serialize concurrent GETs, so the workers would show none of the overlap a distant site gives them. I'll set the delay from the constant, not a literal: twice `kWorthAhead`, converted from microseconds to milliseconds. That keeps a margin above the threshold, and it follows the constant if the constant is ever retuned.

The delay is set inside `RunTheTask` and in the stop test. The default stays zero, so the other tests keep their quick local site, and they now also cover the path where nothing is fetched ahead. The first page is always fetched by the run thread, since the mean starts at zero. A test should pin down that the outputs still match across `fetchAhead` and `publishesAtOnce` values when workers really run, and that a stop still cancels the fetches ahead. The CLI kill test probably needs its demo site slowed down the same way.